Listeners can only play stations from the shipped catalogue and mark them as favourites. They have no way to keep stations of their own: adding one, copying one from the catalogue, editing or removing it. Their own stations should be listable per kind, right after Favourites in the genre box, so personal stations are as easy to reach as the catalogue.

Today fillGenres fills the genre box from the catalogue file and puts "Favourites" at the top. If Favourites is selected, it lists the favourites. Then it indexes the catalogue file for search. The station menu only offers adding to or removing from the favourites. I want a second fixed entry at position 1, "My Stations", listing the listener's own stations of the shown kind through the host's store. The logic for putting the selected genre back, which searchChanged already holds inline, moves into relist, so that fillGenres (for Favourites or My Stations) and an emptied search (for Favourites, My Stations, a catalogue genre or no genre) handle them the same way. Search indexing also has to read the own-stations file together with the catalogue, or own stations would never match a search.

The chooser tests that check the genre box contents must now expect "My Stations" between "Favourites" and the file's genres. Nothing else should move: the TV case keeps its file-order runs ("News", "Science", "News") and its current genre "News". The station editor window opens for an own station, a copy or an empty add, and removal handling still needs a look and its own tests.